Averaging short lists of dense float32 updates costs more than it should. Today every update in a list is first widened into a double tile, and only then are the sums taken. For lists of one or two members, which bucketing produces often, that widening takes longer than the arithmetic itself. The fix should read dense rows directly. Results must stay bit-identical to the list-order sums (from -0.0, scaled, rounded to float32). Any NaN or infinity read must still be reported.

The mix_rows path widens each float32 update into double tiles before summing. That fixed cost dominates when a list has only a few members. I want a kernel that reads the source rows directly. For each element it sums double(src[k][l]) over k in list order, starting from -0.0, multiplies by scale and rounds to float. That matches the contract the test writes out for the existing path, so the bits agree. Keeping the sum sequential per element is what preserves the bits. The vectorization therefore goes across elements, not across members. I take kMixBlock elements per step, held as kMixBlock / kLanes independent accumulators so several adds are in flight. The leftover elements go through a scalar loop with the same order. The starting value has to be -0.0 and not +0.0, or a list of all negative zeros gives the wrong sign.

For the finiteness check I accumulate x - x into a vector. That difference is 0 for finite x and NaN for NaN or ±inf, so one NaN anywhere poisons the check. The tail uses the same test in scalar form. Afterwards I scan the check lanes and report false if any is nonzero. The declarations in the header come with this too. The avx2 and avx512 wrappers and the Kernels entry come with this. The scalar variant and the dispatch in average_lists_with probably still need a look. The test should use repeated and single-member lists over 111 elements, which gives whole blocks plus a tail. It should compare bits with hard values, and confirm an infinity is caught both inside a block and in the tail.